The recorder library keeps process-wide state in separate globals: a start-up count, a lock, and a file size limit that tests overwrite and must remember to put back. Tests can leak a lowered limit into later tests, and start-up and clean-up counting here is done differently from the timer and decoder services. Tests should be able to run against their own fresh state, and start-up counting should match the other services.

Today the recorder header exposes `recorder_lock()`, a function-local static mutex, plus `set_file_limit_for_tests` and `file_limit()` over a global atomic. `g_starts` is an int bumped under `recorder_lock()`. So start-up counting shares the big recorder lock, and a test that lowers the limit has to restore `kAvi10Limit` (or `1ull << 31`) by hand. If a test fails first, the limit stays low for everything that follows. I want all of it in one `RecorderLibrary` struct holding a `lifetime::StartCount`, the mutex, and the atomic limit. `recorder_library()` returns either a test-installed instance or the library's own, which is heap-allocated and never destroyed because a thread may still be recording at exit. `recorder_lock()` stays as an inline forwarder, so callers keep working. I chose swapping a whole instance over keeping a setter because a test then gets a fresh count and lock as well as the limit, and going back is a single `use_recorder_library(nullptr)`.

The switch is only valid while no recorder is open, since an open recorder would see its lock change underneath it. I'll document that rather than guard against it. The StartCount lock is a leaf, and the start and stop callbacks here do nothing. Startup and Cleanup go through `count.start` and `count.stop`, the same way the timer now does. `AviRecorder_Open` reads `file_limit` from the current library. Both test files should install their own instance and prove that a file rolls over at the lowered limit.